When an APDU is sent, the encoded command buffer in exchange_apdu is freed with its contents still intact. That buffer holds whatever the command data held, such as PIN blocks or key bytes. Those bytes should not linger in freed heap memory after the exchange, including on the early-return paths.

Today exchange_apdu allocates a plain Bytes of 7 plus the command data size plus 2, and encode_apdu writes the full command into it. When the function returns, the vector is destroyed and its storage goes back to the allocator unchanged, so any PIN block or key material in command.data still sits in that freed memory. I want the clearing tied to the buffer's lifetime, not to each exit, because there are several returns, and the encode failure that sets kSwNotEncodable is one of them. Calling Wipe by hand before every return would be easy to miss later.

So I'll give the buffer a small local type that derives from Bytes, inherits its constructors, and calls Wipe(data(), size()) in its destructor. Every call site that uses wire.data() and wire.size() keeps working, and the type stays in an anonymous namespace. One caveat: the copy from command.data into the wire buffer is covered, but command.data itself is not, and response buffers elsewhere probably deserve a look. A test could check that exchange_apdu still round-trips through the fake reader and still reports kSwNotEncodable correctly. The wipe itself is hard to observe directly.